The exit confirmation window has two problems. Its title-bar graphic does not appear when the window is built. And if a mission ends while the window is still open, it stays on screen with sounds still paused. It should close cleanly when a mission ends.

CreateExitWindow registers the title bar bitmap region with AddWinfoBitmapRegion, but nothing ever makes that region visible. The title bar graphic probably never draws, so I will show the region right after it is added. CloseExitWindow is the one teardown path. It resumes all sounds, conceals the window if it was built, and clears ExitWindowShown. No code path calls it when a mission ends, though. If the player has the exit window up at that moment, sounds stay paused and the window lingers.

I will add a small entry point that the mission-end code can call. It checks ExitWindowShown and calls CloseExitWindow only when the window is actually showing. That way ResumeAllSounds does not run when nothing was paused, and calling it at every mission end is harmless. The mission-end caller, and probably a header declaration, are in other places and still need wiring up. A test should cover two cases: ending a mission with the window open closes it and resumes sounds, and ending with it closed does nothing.